Skin sequences (the movement and file-clip ones) never run. A menu can declare them, but nothing starts them when the menu is shown or when the focus moves, and nothing advances them, so skin animations stay frozen. Sequences should react to these events and advance while they run.

Today ScreenManager::TriggerSequences and StepSequences are empty inline stubs. ShowMenu and ShowSplash call them, but nothing happens. The Menu now owns its sequences as ui::Sequence objects and lists them through sequences(), so the shell can finally reach them. I give TriggerSequences a trigger code. ShowMenu and ShowSplash pass kTriggerInit, and MoveFocus passes the left or right selection code and then kTriggerSelection. TriggerSequences takes the tick count once and hands the code to every sequence of current_. StepSequences steps each sequence that is running and due, in list order, against the menu's children. Both return early when there is no current menu.

A step should only move and repaint items, but a handler it reaches could leave the menu. For that reason I keep a local menu pointer and loop by index instead of using a range-for over current_'s list. The idle and exit codes still have no senders, and the header comment should say so. Tests should check that a focus move delivers its direction code before kTriggerSelection, that the init trigger reaches every sequence, and that only running, due sequences are stepped.